When the recorder's system-information record arrives garbled, with letters, blanks or misplaced signs where its numbers belong, it is still taken apart and stored as if it were good. The earlier good record is then overwritten with nonsense. The wanted outcome is that a record is refused when any numeric field holds something other than digits, or when a signed field lacks a proper leading sign. In that case the connection reports the record as malformed and the earlier record stays. Texts, flags and unread bytes must still accept any byte, and short but valid records must still pass.

Today `DivideSystemInfo` slices the record by fixed positions into `SystemInfoFields` and trusts every byte. Nothing checks whether the time stamp, the sixteen 10-byte signed values, the counters or the rate codes actually hold digits. So a record damaged in transit, or a stray datagram shaped like one, lands in the fields as it is. I want a separate predicate, `wellFormedSystemRecord(std::string_view)`, that the caller runs before dividing. That keeps `DivideSystemInfo` as it is and lets the connection refuse the record without touching what it read before.

The predicate walks a table of numeric fields by offset and width. There are unsigned runs at 5 (14 bytes), 99, 184, 188, 211, 215, 217, 251, 260 and 261. There are also the signed 10-byte fields at 19+20i, 29+20i, 103+20i and 113+20i for four channels. A signed field needs '+' or '-' at its first byte and digits after it, so a sign anywhere else fails. Bytes outside the table are not judged at all: the texts, the flag at 183, the pre-trigger sign at 214, and the region from 225 to 250 and past 261. One edge matters. Sorvik takes records cut after byte 260, so a field that runs past the end of the record counts as not read rather than bad. A 261-byte record therefore passes on the fields it holds, and byte 261 is simply skipped.

The tests should pin down both sides of every boundary. On the refused side that means a blank or letter inside each numeric run, a '+' at byte 20, a NUL at 38, and a non-digit at the last byte of a field such as 18, 191 or 224. On the accepted side it means arbitrary bytes at 0, 4, 183, 192, 200 to 210, 214, 225 to 250 and beyond 261. A cut test should check that a 261-byte prefix passes and that the same prefix with a bad byte at 255 fails. The connection path still needs a look so that it calls the predicate, sets `kRecordMalformed` and keeps the old fields.